In the parameters panel, each slider's number beside it can only be read. There is no way to type an exact value. Slider changes also cannot be taken back with Ctrl+Z or Ctrl+Shift+Z. The number beside each slider should become an editable field, and there should be undo and redo for value changes. The panel tests must keep working once the number widgets change type and the panel host interface grows.

At the moment each slider row in ParametersPanel pairs a PanelSlider with a QLabel named "value0".."value6", which shows the formatted number. I am turning those into QLineEdit fields, so a user can type a value and confirm it through editingFinished. The objectNames stay the same, so the tests can still find them. In this test file, the Child<QLabel>("valueN") lookups have to become Child<QLineEdit>. Otherwise the typed lookup would probably fail to find the widget now that it is a line edit.

The expected texts should not change. "12.3" and "0.00" for the ILCE-6000 profile, and "10.0 10.0 10.0 0.00 1.0 1.0 1.0" after SetDefault, are still what the fields show. Asserting them on the line edits confirms that swapping the widget did not alter the formatting. The slider positions, 247 and "200 200 200 100 5 5 5", are likewise unchanged.

PanelHost is also gaining a pure virtual ResultMayBeDiscarded(). It probably exists so a finished result is not thrown away silently before something replaces it. RecordingHost must implement it or the test will not compile. Returning true fits a recording fake: nothing is asked, and the panel proceeds as before. I keep SetSaveAsEnabled as a no-op, even though PhotoOpened now calls it. Later tests could cover typing into a field, reset-to-profile and undo/redo, but for now the existing cases only need to survive the widget change.